Browser objects in a terminal form are not supported today. The object factory has no constructor for the browser type, and the form offers no way to look one up by ID or system name. A browser's sort or page request coming back from the terminal also has no one to handle it before the application sees the answer. Browsers should be created, findable like other typed objects, and able to handle these requests on the server side.

Right now the factory table's toBrowser slot is nullptr, so a form that declares a browser gets no object for it. TTermForm also exposes typed lookups for labels, check boxes, images and similar through the VIRODI_TYPED_LOOKUP macro, but none for browsers. After DekodujTermData reads an answer, every answer goes straight on to the application, even when it only asks a browser to re-sort or change page, which the browser could serve itself. I fill the factory slot with a TTFBrowser constructor, the same way as the image entry. I add getBrowserID and getBrowserSysName by reusing the macro so their behaviour, including the mimo-object argument, matches the other lookups.

For internal handling I add TTermForm::InternalOnDataForm. It walks FObjects in order and stops at the first object whose own InternalOnDataForm returns true. This keeps the answer walk free of any knowledge of browsers. It probably needs a virtual on TTFObject that returns false by default, and that still needs checking. Tests should pin down that a form without a browser returns false, and that only the first object to claim the answer handles it.